When the angle or a flip option is changed and the current frame can't be read, the setting is still changed and the call still reports success. The panorama on screen stays as it was, built with the old settings, and now disagrees with them. A failed rebuild should keep the old settings and report failure.

Right now setAngle and setFlip check busy(), write the new value into m_settings, call Preview1Click and always return true. Preview1Click returns void. It quietly gives up when m_loaded is false or loadCurrentFrame fails, and in that case it never resets m_frames, m_source or emits restarted. So on a read failure the panorama is left built at the old angle or flip, while m_settings already holds the new one. I'll make Preview1Click return bool: false on its early-out, true once it has reset state, emitted restarted and run N25Click. Both setters will take a copy of m_settings first and put it back if Preview1Click fails.

The not-loaded case needs care. When nothing is loaded there's no panorama to contradict, so setting the angle or flip ahead of loading should still succeed and keep the value. That's why the rollback is guarded with m_loaded && !Preview1Click(), instead of just looking at the return value. Any other callers of Preview1Click probably ignore its result and should still compile, though that needs a look. A test should check that a failed frame read leaves the angle and flip unchanged and returns false, that an unloaded engine keeps the new value, and that a busy engine still refuses.